Several of our test sources no longer match the project's formatting style. Long argument lists, especially the ffmpeg command lines used to build sample clips, run past the column limit or are wrapped by hand in places the formatter would not choose. Trailing comments are padded with uneven runs of spaces. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and real changes get buried in that noise. The test files should be brought in line with the configured style. No test should change what it does or checks.

The decoder tests build sample clips on the fly by passing long lists of QStringLiteral arguments to TestMedia::runFfmpeg. These include the B-frame clip with libx264, the white and red colour clips, and the full-range grey clip. Those lists were wrapped by hand, and some continuation lines run wider than the formatter allows. The loop in OpeningForDecodingAgreesWithReadingTheStreams, which walks a braced list of file names, has the same problem. The trailing comments in expectExactSeeks and in SeekNearTakesAKeyframeWithinTheTolerance are padded far past their code, while the neighbouring lines pad differently. So the file is not what the formatter would produce from it.

This is not a logic fault. Any later run would rewrite these spots, and those rewrites would then show up beside unrelated work. I want the tree to sit at a fixed point of the formatter, so that each later change touches only what it means to touch.

I could fix only the lines that are plainly too long. That would leave the comment padding and the wrapping choices at odds with the tool, and the next run would still move them. It is better to run the formatter over the file and accept its layout, even where it looks less natural. Two examples are the range-for that breaks after the colon and indents the initializer list beneath it, and trailing comments aligned one space past the longest line in each block. Other files in this batch get the same treatment and come out in ways I would not write by hand. The thumbnail tests split lambda-taking thumbnail calls so the callback sits mid-line. The clip-sync helper puts a long runFfmpeg list one argument per line. I take those as they come instead of fighting the configuration.

The care point is that nothing but whitespace moves. The ffmpeg arguments must keep their exact order and pairing. For example, "-preset" must still be followed by "medium", "-bf" by "3", "-g" by "45", and "-color_range" by "pc", because a shifted token would build a different clip and quietly change what the seek and colour-range tests measure. The list of file names in the format test must keep all eight names. The comments must keep their text and stay on the same statements. Only their indentation changes.

The same pass has to cover the other test sources that drifted. These include the thumbnail generator tests, the session-restore tests, the loudness-analysis tests and the clip-building helper. Each gets the same reflow, and none changes in substance. Probably other files beyond these need a look too, so I should run the formatter over the whole test tree rather than pick files by eye.

No new test is called for. The existing suite should pass exactly as before, because no expectation or input changes. The check that matters is that running the formatter again afterwards yields nothing further. I also need a careful read of each rewrapped argument list to confirm the tokens are identical and in the same order.